Per-line checks during a run cost more than they need to. Reading a line's command name does a general search of its sorted entries, and the already-ran check looks up the result word twice. These run for every line, so they should be cheap while returning the same answers.

Today CommandName() is inline in the header and calls Value(std::wstring()), which probably goes through LowerBound's binary search. AlreadyRan() calls ResultIs twice, so it looks up kResultName twice. Entries are kept sorted by name, and the empty name sorts first. So when a command exists it is always the front entry, and checking entries_.front() is enough, with no search. I return a reference to a function-local static empty wstring when the list is empty or the front name is not empty. That matches the empty result Value gives for a missing name, and the reference stays valid.

AlreadyRan reads Value(kResultName) once and compares it against both result words. Both definitions move out of the header into this file. In TrackOpenBlock I also test ResultIs(Success) before the commands table lookup, which changes the order but not the outcome. Tests should pin down three cases for CommandName: no entries, entries with no command, and a command alongside other parameters. For AlreadyRan they should cover success, failure, another result word, and no result.